Commit and the column reads each check on their own that nobody else has changed the file, and the two checks can disagree. Commit should refuse to overwrite a changed file using the very same check the reads use, so both always agree.

Today `Commit` opens the file through `c4_StorageImpl::OpenUnchanged`. It opens the file for writing and compares the file's size against `_layout.base + _layout.end`. It passes when `_layout.end` is zero, and otherwise compares the last `kTailSize` bytes with `_layout.commitTail`. `FileImage::OpenChecked` runs nearly the same test against `_image`'s own `_size` and `_tail`, but it is private and opens read-only. That leaves two copies of one rule with different sources of truth. Once those drift, planning could read from a file that Commit accepts but the image rejects, or the reverse.

I'll make `OpenChecked` public with a `writable` parameter that defaults to false, so existing readers are unchanged. Commit will call it with true, and I'll delete `OpenUnchanged` and its declaration. The edge cases differ a little. The image's version also fails on an empty path. When there is no usable tail it returns true only if `_tail` is empty, and the old code tested `_layout.end == 0` instead. I should probably confirm that `Committed` and the load path keep `_image`'s size and tail in step with `_layout` in every case. Tests should cover these cases: committing after another writer appends to or rewrites the tail makes Commit return false and leaves the file untouched, a first commit to an empty file still succeeds, and repeated commits keep working.